The course folder layout (the catalogue under hotspots, the preview catalogue and pictures under video, the Photo_Asana clip table names) is spelled out by hand in several places in the control and the render tool. Each place builds its own paths and queries, so a change to the layout has to be repeated everywhere. One shared description of the course folder should be used by all of them, so they cannot drift apart.

Today Ppreview builds the catalogue path by joining the module folder path with "\hotspots\VUDuzu.mdb". It then queries "select * from Photo_Asana" plus asanaNumberText of the AsanaID. Preview builds its own "\video\VUDuzu.mdb" path from Resourcedir, and showPicture joins "\video\" with ClipAction. The render tool spells the hotspots path out again, with forward slashes, in its error message. It also borrows listAsanas from tessaro-play. I want a course layer that owns these names. The control and the renderer would call cataloguePath, previewCataloguePath, picturePath and the clips query, built from a per-kind prefix (AsanaKind::Pictures). The asana listing would move there too. A shared helper is better than each caller keeping its own string literal, because that is exactly how things drift apart.

The risk is small changes in the output. Backslashes must stay for the control. The renderer's message should go through posixSpelling so it keeps its forward slashes. The clips query must produce exactly the old text, and the number formatting should probably reuse what asanaNumberText does. Tests should pin each path and the query text for a known asana id.